Three holes in the store's rules for units show up in the contract tests. A unit can set its own password with no pending reset, which skips the old-password check. A confirmed report can be saved again as a unit's window is checked, even though confirmed reports are locked. A confirmed report whose form later changed is marked for review, but releasing it does not bring it back cleanly: it should return to the unit as invalid and no longer marked, unlocked, and it should not be confirmable again until fixed.

Today a unit such as Erdmin is already refused when it resets passwords, hashes them, or takes over the administrator's password. What is not pinned down is the case where the unit calls SetPassword on itself while no reset is waiting. The only proper way to change one's own password then is ChangePassword, which checks the old password. SetPassword should fail for the unit with K::Refused in that case. I'm adding that as a refusal entry, not a new test, because the Refusals table already runs every store through the same check.

The second gap is on the save path. UnitSavesConfirmedReport covers the plain save of a confirmed report and expects K::Locked. But a save that carries a row/column position (row 6, column 5 on key 1), with empty SaveFormulas, is probably the path the UI uses while checking a window. It may take a different branch in SaveReport and skip the lock check. That branch needs to refuse with K::Locked as well, so I'm adding a second locked entry built like the import one.

The third gap is in AFormChangeCountsTheConfirmedReportsItFails. Beyond the form save and the lock, it currently only checks that a form change sets FormChanged on Erdmin's scope entry. I want the whole lifecycle pinned down. First, the marked report still reads Valid == 1. Then Orkhon calls Confirm with release=true, and that should report Done == 1. After the release, FormChanged should be cleared and Valid should be 2, the state for a report with errors. ReadLock should also show the report as unlocked. Finally, a fresh Confirm with release=false should do nothing (Done == 0), because a report with errors cannot be confirmed. If the store implementations don't do this yet, the release path must downgrade validity and clear the mark, and the confirm path must skip reports that are not valid.

The scope entry has to be read again after each step, so I'm wrapping the lookup in a lambda that returns std::optional<ScopeUnit>. I assert once that the entry is present, and every later check then dereferences a fresh read. The file probably needs <optional> included if it isn't already.